Today there is no supported way to add third-party weapon packs: a player has to copy archives into the packs folder by hand, and nothing says what a pack is called, which version it is, or why a broken one is unusable. I want the command line to add, replace, remove and list packs (--add-pack, --replace, --remove-pack, --list-packs, --packs). Each pack describes itself in a pack.xml with a <kablixPack> root. A manifest that is wrong must be refused with one clear reason, such as a typo'd attribute or a missing version, so pack authors can fix it.

This test file checks the rules loader's document slot and the weapon check's kept document. It counts live heap blocks through its own operator new and delete so that repeated loads can be shown not to leak. Nothing here covers a pack's manifest yet. The installer, the lister and the new command-line actions will all depend on reading that manifest correctly, so I want its accept-or-refuse behaviour pinned down here, next to the other XML loading tests. I also extend the header comment to say so.

The test is table-driven. Each row pairs a manifest text with the start of the message expected back, and an empty string means the manifest is accepted. For every row, readPackManifest must return true exactly when no problem is expected. The message it writes must then begin with that expected text. I compare only prefixes because some reasons continue past a fixed start. The parser's own detail follows "is not well-formed XML (", and the naming rule follows "has the name '...', but". Comparing the first strlen(problem) characters keeps the test from freezing wording I may still change. It needs <cstring> for strlen and the new packManifest header.

The rows cover each separate reason:
- a full manifest, and a minimal one with only name, title and version, which shows author and license are optional;
- truncated XML;
- the wrong root element (a kablixWeapon);
- an unknown attribute, using the plausible typo 'titel';
- a missing version, where the message shows the attribute to add;
- a version containing an encoded newline, which must be refused as having control characters;
- two bad names: a 25-letter one and one containing a dot.

"desert_2-b" must stay accepted, so underscores, digits and hyphens are allowed in names.

Finally, the full manifest is read once more, and every field (name, title, version, author, license) is checked to come back exactly as written. This guards against the fields being swapped or dropped. The other call sites still need a look of their own: the option parsing, the pack request dispatch and the fuzz harness that feeds archives through the installer.